Older skinned files give a root bone a scale of zero, so its world matrix cannot be inverted. When bone transforms are read as world matrices and written back, the children of such a root should keep their local values and stay finite, in the bind pose and in every animation frame. A round trip should return the same world matrices, so that loading and resaving these files does not spoil their skeletons.

Setting bone transforms from world matrices probably gets each child's local matrix by multiplying by the inverse of its parent's world matrix. With a parent of zero scale that inverse does not exist, so the local values could become non-finite or junk. What I want is that when a parent's world matrix cannot be inverted, its children keep the locals they already hold rather than having new ones derived. That is better than clamping the scale to something tiny, which would give huge but finite locals and change the file. Bone values then stay finite, and the animation channels stay as they were. The same rule also carries through setSurfaceTransform, where the roots move and everything below the zero-scale root keeps its locals.

The test builds the skeleton with zeroRootScale. For every pose from allPoses it reads the world matrices with getBoneTransforms and writes them back with setBoneTransforms. It then expects checkBoneValues to pass, expects keptBelowZeroRoot and sameChannelCounts to hold, and expects a second read to match the first within 1e-5 for every bone.